In the passport dialog, typing into the nick and city edits already drops characters the passport cannot hold. Text that arrives any other way gets round that rule: a paste by Ctrl+V, the context menu or the middle button, or a drop. A nick with a space, or a city with "&", can then reach the server. Pasted or dropped text should lose those characters exactly as typing would, with the caret in the right place. The dialog's own filling from the stored passport must still show that passport unchanged.

Today the typing rule is `TFormServerInfo::AcceptsTypedCharacter`, applied through the event filter each edit gets in the edit factory. That filter sees key presses, but a paste or drop inserts text without any character key. So Ctrl+V, `QLineEdit::paste()`, the context menu, the middle button and drag-and-drop all skip it. A city like "Kyōto" then ends up with a character no code page holds, and the lamp can only mark it invalid.

I could try to catch each of those paths in the event filter, but they are many and easy to miss. A `QValidator` set on the edit sits where the line edit processes inserted text, so it covers all of them at once. It rewrites the input, keeping only the characters `AcceptsTypedCharacter` allows, and always returns `Acceptable`. For the caret, every dropped character before the old position moves it back one. A paste made only of rejected characters (only spaces, say) then leaves both the text and the caret as they were. A pasted newline is simply dropped. Programmatic `setText` probably runs through the validator too, so the validator asks the dialog's `FFilling` flag through a lambda and passes everything while the dialog loads the stored passport.

The existing test that expected a pasted "Kyōto" to light the lamp invalid now has to expect "Kyto", both in the edit and in the stored passport. A new test should send Ctrl+V and also call `paste()` on both edits, covering Cyrillic, "&", spaces, "/" and newlines, an insert in mid-text and an all-rejected clipboard. It should pin both the text and the caret position, and check that the filtered nick is stored.